`report` only tells how many samples landed directly in each procedure. When call stacks were recorded, there is no way to see how much time a procedure accounts for including everything it calls. In the flat view a dispatcher like Main.Start shows 0 and looks irrelevant. I want `report --inclusive` to list each procedure with both its self and total samples and the matching shares. It should be sorted by total, work with `--filter` (unit) and `--format csv`, and reject depths other than procedures as a usage error. This is how people find the expensive subtree rather than just the hot leaf.

Today `report` aggregates hit counts per module, unit, procedure or line. That is purely self time. The call-stack data is already there: `tree` walks it to print the top-down and bottom-up trees with total and self percentages. But `tree` is per path. A procedure reached from several callers shows up as several nodes, and nothing merges them into one per-procedure total. So the need is a flat, procedure-keyed inclusive view.

I'll compute it from the stack tree's leaf counts. Each leaf adds its count to the self of its own procedure. Then I walk up the parents and add the count to the total of every procedure on the way, but only once per stack, so a recursive procedure is not double-counted. A per-row stamp does that cheaply. Leaves can be restricted to one thread. Rows whose total ends up 0 are dropped. Without call stacks there is nothing inclusive to say, so self and total both fall back to the plain hit counts, and the share base becomes the total profiling samples rather than the tree's sample count.

In `Report`, the flag only makes sense at procedure depth, so `--inclusive` with any other depth should fail with a usage error. Sorting is by total descending, with self as the tie-breaker, so a caller with equal total ranks below its busy callee. For the output, rows with a real unit show the readable procedure name (honouring `--raw-names`). Rows with an unknown unit keep the full frame name, such as `ntdll.dll!NtDelayExecution`. Text, CSV and JSON all need the same columns: procedure, unit, self, total and the two shares.

The test reuses the saved stacks from the tree test: 8 samples, with 6 under Main.Start→Main.Run and 2 under Work.Loop→NtDelayExecution. It should pin the exact CSV, including the "???" unit, the two-decimal shares and the ordering Run, Start, ntdll, Loop. It should also check that `--filter Work` keeps Loop and drops Run, and that `--depth units` exits with code 2. While touching the test I'm also reflowing the existing tree assertions; their expected strings stay the same.